Serialising a JSON object view to text is slow when it carries large attachments. Base64 payloads of tens of MiB are common, and turning them into JSON text currently takes noticeably longer than it should. Most of the time goes into looking at every byte of those strings, and this happens twice: once to work out the output size and once to write it. I want the text produced in a single pass, with plain runs handled much faster. The output must stay byte-for-byte identical, and the buffer must still be sized once and never grow while it is written.

Right now `TJsonObjectView::ToText` reserves `TextLength()` and then calls `AppendTo`. `TextLength` gives the exact length, so it has to walk every string byte through `JsonStringTextLength`. `AppendTo` then walks the same bytes again through `AppendJsonString`. Both loops classify one byte at a time through `kClass`. `AppendJsonString` does append plain runs in bulk, but it finds the end of each run byte by byte. `JsonStringTextLength` handles class 0 as one `case` per byte. For a Base64 attachment that is one long plain run, the work is two byte-wise scans of many megabytes, and that dominates serialisation.

I'll fix both halves. First, I'll find the end of a plain run sixteen bytes at a time with SSE2 where `__SSE2__` is defined, and eight bytes at a time in a portable SWAR form otherwise. Both the length function and the append function will use this. In the SSE2 path, one signed compare against 0x20 flags bytes below 0x20 and also every byte from 0x80 up, since those are negative as signed chars. Two equality compares then catch `"` and `\`. `__builtin_ctz` of the movemask gives the exact offset of the first special byte. The SWAR path only needs to notice that a word holds something special. When it does, it breaks out, and the existing `kClass` byte loop finishes the run, so a borrow-induced false positive only costs speed, never correctness. The word tests must have no false negatives: the high-bit mask, the "less than 0x20" test and the two zero-byte tests for quote and backslash are the standard forms. One thing I still need to check is that `kClass` gives class 0 to exactly the bytes the vector treats as plain, 0x20 to 0x7F except quote and backslash. If `kClass` escapes 0x7F, for example, the fast path would disagree with it.

Second, I'll drop the exact pre-pass from `ToText`. I'll reserve an upper bound that is computed from sizes alone, with no byte scan. Each string byte yields at most six output characters: a `\u00XX` escape, or half a surrogate pair for each of two bytes of a four-byte sequence. So a string contributes 6·size+2. Objects contribute 2+size for the braces and separators, plus 6·key+3 per member. Arrays contribute 2+size. Any other scalar is allowed 32. I should confirm that the number formatting in `AppendJsonText` can never exceed 32 characters, including long doubles and 64-bit integers. Over-reserving by up to six times on attachment strings sounds wasteful. But the pages of a large reservation are only touched as they are written, so the extra costs address space, not resident memory. Scanning once to be exact would bring back the second pass I'm trying to remove.

`JsonTextUpperBound(const Json&)` becomes a free function next to the exact `JsonTextLength`, and `TJsonObjectView` gets `TextUpperBound()`. `TextLength` stays exact for any callers that need the true size. The header comment on `ToText` changes from "reserved to the exact length" to "never reallocated". `JsonStringTextLength` keeps its switch for classes 1, 2 and the multibyte default, minus the class-0 case, which the run scan now covers.

Edge cases I'll watch: empty strings; strings shorter than one vector, which go straight to the byte tail; a special byte at the very first position, where the run length is zero; special bytes exactly at offsets 7, 8, 15, 16 and 17; bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF; and invalid UTF-8, which must still become U+FFFD.

Tests should check that `ToText` output is unchanged for a corpus covering these cases. They should check that `JsonStringTextLength` still equals the length `AppendJsonString` produces, and that `TextLength` equals `ToText().size()`. They should check that `TextUpperBound` is never below the actual size, including for worst-case input such as all control bytes or all four-byte sequences. Finally, the capacity after `ToText` should equal the capacity reserved, which pins down that no reallocation happens.